After leaving the menu mode of a skinned form, the menu line can keep one item drawn selected. This happens after walking the line with the keyboard, after F10 or Alt then Escape, or after clicking an item twice. A repaint of the frame then shows a stale highlight. Only an item whose menu is actually open, or one chosen while the menu mode runs, should appear selected. Once the mode ends, the line should look as a full repaint shows it.

Today PaintMenuLineItems marks an item odSelected whenever MenuBarItemHighlighted reports it highlighted. PaintChildIcon does the same for position 0 when drawing the MDI child icon. That check was meant to keep the open menu's item selected through a frame repaint. The platform, however, can leave MF_HILITE on an item after the menu loop ends, for example after a keyboard walk. Every later repaint then draws that item selected. The highlight bit alone cannot tell "menu open" from "left over". I'll track the platform's menu mode myself with a MenuModeOn flag. It is set on WM_ENTERMENULOOP in HandleMenuLoop and cleared on exit, and both painting paths will require it before trusting the highlight. Clearing MF_HILITE ourselves would fight the platform, so I'll avoid that.

Gating the paint is not enough on its own. The last paint during the mode may have drawn the item selected. So after exit, once next() has run and the alive_ guard confirms the provider still exists, I check whether any line item still has MF_HILITE. If one does, I invalidate the line and repaint the frame. A screen test should cover the keyboard walk, F10 or Alt with Escape, and clicks, and compare the line against a full repaint. That needs chord typing and timed steps that run inside the modal loop.